A verified TLS client connection can succeed even when the server presents no certificate, for example under a cipher without authentication. That connection should fail as a verification error instead. Separately, the refusal message for a missing socket or server name reads unfinished and should be completed.

In pVerifiedHandshake, a result of 1 from SSL_connect is treated as success straight away. The verification setup probably checks the peer's chain when one is sent. If the negotiated cipher carries no authentication, though, no certificate arrives, nothing is verified, and the handshake still returns 1. A caller of StartClientTLS would then believe the peer was checked against the CA and the server name. I want to catch this at the point of success: when SSL_connect returns 1 and SSL_get0_peer_certificate gives nullptr, I set VS_ERR_VERIFY with "Certificate verification failed: no certificate" and return false. This reuses the same error code the other verification failures use, and only the success path changes, so the failure handling further down stays as it is.

The refusal text in StartClientTLS ends at "verified TLS". I extend it to "verified TLS connection", and the expected string in the client test table has to follow. A test that pins the new check would need a peer offering an anonymous cipher and should expect VS_ERR_VERIFY.